Two test files each define their own copy of the helper that opens a second connection to the test database, standing in for another workstation. The copies are already drifting apart. I want one shared definition that both suites use. It should also expose why opening failed, so a failing test can report the cause.

Right now each test file has a private AltraConnessione in an anonymous namespace. Each one opens a connection named after the test database's connection name plus "_altra" via db::openDatabase, closes it in the destructor, and reports isOpen() from whether the stored QSqlError is valid. One copy also adds a codici() helper. The duplication is the problem. Neither copy is non-copyable, so a copy would run db::closeDatabase twice on the same name. Neither exposes the error, so a test can only say "not open".

I'll move the class into db::testing next to TestDatabase and include QSqlError there. I'll delete the copy operations and add an error() accessor. The first file just uses the shared class. The second subclasses it and inherits the constructor so its codici() stays local. Keeping codici() out of the shared class avoids dragging that file's helper into the common header. Tests should still show the second connection seeing only committed rows.